The day store still builds and owns the sync engine itself: it has a sync switch, an engine factory and the record queueing inside its commit. That makes the store harder to use without sync and mixes two concerns. The wanted outcome is a day store that only keeps items and its file and reports what changed, with sync layered on top as a separate app-level store. The timing test for fetching many queued items on a new device must keep measuring the same work after that split.

Today this timing test builds each device as a DayStore whose options turn sync on through allowSync and a makeEngine made by syncEngineFactory(setup); that is why it includes SyncDriver.h. queueItems writes items with store.setItem and then queues the record saves by hand, as many offline edits would leave them. Once sync moves out of DayStore, those options no longer exist: the store's options keep the file path, calendar, clock and an openDay switch, and commit emits itemsChanged instead of touching an engine.

So makeDevice should return an AppStore built from the plain options plus the SyncSetup, the same way the shared test device helper will build it, rather than keeping a private path to the engine. The includes move to AppStore.h and ItemRecord.h. In queueItems I switch to applyItem, probably AppStore's way of putting an item in place without queuing a record change itself, since the test adds the pending saves to the engine in one batch afterwards. If it also queued a save per item, the batch would be duplicated and the timing would measure something else, so that needs checking. The rest of the item construction, the id, title, block and day choice and the stamps from kStart, stays the same.

The test should still pin down that every queued item reaches the cloud from the first device and is fetched by the new one, with the same counts as before. It should also confirm the engine is running as soon as the store is built, since the day is now opened after sync starts listening.